Pictures held in memory, such as entries inside an archive, cannot be shown today: the JPEG XL and HEIF loaders only accept an open file descriptor. Every format should open, size and render from in-memory bytes exactly as it does from the same bytes in a file.

Right now ReadJxlHeader and DecodeJxl take an int fd and wrap it themselves with codec::Source::File before calling codec::OpenJxl. The HEIF pair, ReadHeifHeader and DecodeHeif, does the same. So even though the codec library can read from memory through codec::Source::Memory, these entry points only reach it through a descriptor. The loader is gaining a Source that holds either a file or shared bytes and can hand back a codec::Source. The simplest fix is to let these functions take a const codec::Source& and pass it straight to OpenJxl or OpenHeif, rather than adding a second memory-only pair of functions. The headers' comments need updating to say they read a file or memory, and every caller has to pass the loader's codec::Source instead of a raw descriptor.

The memory source points at the bytes without copying them, so the bytes have to stay alive for as long as the decode runs. The loader's input probably keeps them shared, but I still need to check that. A test should load every format, including HEIC and JPEG XL, from both a file and memory. It should confirm that NaturalSize and renders match at the natural size, half size and enlarged. It should also check that damaged or empty bytes fail with the loader's error under the given name.